The main window cannot run an acquisition. Start, Stop and Pause are built into the toolbar, but they stay disabled, so no interrogator can be polled from the application. The window has to drive acquisitions. An operator should be able to start, pause, resume and stop one, and to delete it, and Modbus control should be able to do the same. Auto-start should start one without the operator. A live spectrum view should appear for the device family, and when sending is enabled in settings the results should go to the external database. A "DB" label and a polling-frequency label should show in the status bar.

Today the header has run flags such as acquisitionRunning, traceWorking and trackWorking, but nothing owns an acquisition. The constructor ends with restoreSettings and onUpdateSettings. The settings dialog's settingsChanged signal reaches onChangeSettings first and onUpdateSettings last. The test of the idle window expects all three acquisition actions to be disabled. What is missing is the owner: something that holds the Interrogator, builds the ConfigProvider it reads from, starts and tears down the pieces, and carries the results to the views and the database.

I will keep that ownership in MainWindow, because the views, the pane messages and the status bar already live there. The window gets a raw interrogator pointer, which stays protected so a test window built on it can watch the acquisition, and a configProvider pointer that autoscan shares. The DbDataSender goes in a unique_ptr with no parent, because deleting it joins its thread and I want that to happen at a time I choose. The destructor then has to delete the interrogator first, then the sender, then the provider, all before configurationManager and the database connection go. Closing the window only asks the acquisition to stop, so something may still be running when the destructor starts. The graphWindows list, which holds the zero-reference window, is freed with qDeleteAll.

Per-family differences go behind createDeviceBuilder and showsPeakBars. createDeviceBuilder returns null when a family has no builder yet, and returns the replay emulator when emulation is on. showsPeakBars picks DynamicPowerWavelength (peak bars) or PowerWavelength (whole spectra). rateHz has to allow for the Modbus types, which store a polling period in milliseconds rather than a rate. The spectrum view sits in a QFSDockWidget inside its own QMainWindow in the Spectrum tab. The dock code in createGraphHost is therefore split out into createTopDock so both tabs share it. Pause is not a teardown. It cuts the result connections and keeps the interrogator. I store those connections in outputConnections so connectOutputs and disconnectOutputs stay symmetric, and Start resumes when acquisitionPaused is set. The real teardown runs only when the Interrogator reports that it has stopped.

The database sender needs care around failure and stale signals. setDatabaseSender reads run_database_sender, which defaults to true. When sending is off it leaves the current sender alone and returns it. When sending is on it takes the connection values from acceptedDbConnection if the operator accepted the dialog earlier in this run, and from the settings file otherwise. The password has no built-in default, and the dialog-entered values are kept in memory only. If the first connection fails, the sender is replaced, so dbConnectionAborted carries a serial and a report from an earlier sender is ignored. onChangeDbSenderInfo also has to run on settingsChanged, placed before onUpdateSettings so the "DB" label follows the setting.

Auto-start runs on a repeating timer that is never stopped once started. If a start is still in progress, for example while a message box is open, the next tick must not begin a second start, so startInProgress guards it. onModbusControlToggleAquisition treats a flag of 1 or more as start and 0 or less as stop. checkActiveTab refreshes the values table only when that table is the current tab and an acquisition runs. The tab index it receives is not used. The constructor now calls onChangeDbSenderInfo, onChangeDeviceInfo and checkAutostart in place of onUpdateSettings. I still need to check that nothing relied on onUpdateSettings running there.

The idle-window test changes: Start is enabled, and Stop and Pause stay disabled. Further tests should cover these points:
- Start swaps the enabled actions and emits acquisitionStarted.
- Pause followed by Start resumes without rebuilding the interrogator.
- Stop emits acquisitionStopped only once the interrogator reports stopped.
- A dbConnectionAborted with an old serial is ignored.
- Destroying the window mid-acquisition does not touch a provider that has already been freed.